Pop-up menu items still show text only, although a menu can carry an image list and its items an image index. Each item should show its picture beside the text, the way Vista and later draw menu pictures. Transparent pixels must stay transparent, and the pictures must be used at their own size. The code that builds a 32-bit DIB is already written out twice, for the drawing surface and for the list view's image strip. It should live in one place, so the menu pictures do not add a third copy and the copies cannot drift apart.

Right now `Surface::Resize` fills in a `BITMAPINFO` for a 32-bit, top-down `BI_RGB` DIB and calls `CreateDIBSection`. It holds the result as a raw `HBITMAP` until it hands it to `bitmap_.Reset`, and it casts the `void*` bits itself. `AppendImages` in the list view code repeats the same header setup for the colour strip, wraps the result in `GdiObject` straight away, and also checks that the bits are non-null. Menu pictures need the same kind of bitmap, except that rows go bottom first, as the menu's own pictures do. So I am pulling this into one function that takes width, height and a `top_down` flag. It returns a `GdiObject` and passes the bits out as `uint32_t*`. I am not copying the header a third time.

The helper returns an empty object, with null bits, when either size is not positive. It does the same when GDI refuses or hands back no bits, so every caller checks one condition. The surface passed `dc_.Get()` to `CreateDIBSection`, and the strip passed `nullptr`. With `DIB_RGB_COLORS` the DC plays no part, so the helper always passes `nullptr`. Owning the bitmap through `GdiObject` from the moment it is created means `Resize` now moves it into `bitmap_` after selecting it into the DC. It no longer resets from a raw handle. The extra bits check makes the surface a little stricter than before, which is fine.

The menu bitmap then writes rows from the bottom. It sets full alpha on opaque pixels and writes 0 for transparent ones, because the pictures' alpha is all or nothing and so is already premultiplied. The menu has to keep each `GdiObject` alive for as long as the menu lives. Tests should confirm that the surface and the list view images still render as before.